On a Windows console whose code page is not 932 (for example CP437 or CP1252), the logger's port messages arrive as Shift_JIS bytes and show up garbled, because only a terminal reporting UTF-8 gets anything but Shift_JIS. Those messages should be readable on any Windows console: send them as text the console displays itself. Code page 932, no console at all, redirected output, and Linux terminals should behave as they do now. If the console refuses such text, the logger must still print the messages. The echoed device text and the routine's own words stay as raw bytes.

Today the logger picks one set of byte texts for the port messages through `port_texts_for`, from whether output is a terminal and the character set it reports. Only a terminal reporting UTF-8 (matched loosely, so "utf8" counts too) gets UTF-8. Everything else gets Shift_JIS, including a terminal with a null character set. `print_port_message` then prints three pieces as bytes: the "port" prefix, the port's shown name, and the outcome. On a Windows console set to CP437 or CP1252, those Shift_JIS bytes are read in the wrong code page. No byte encoding suits every code page, so the console has to be handed the text itself as UTF-16.

The output services therefore need an optional wide writer. It is absent where the platform has no such console, as on Linux, and present on Windows. I want the logger to record, in a `wide_texts` flag in `LoggerState`, whether to use that writer. It should be set only for a terminal whose code page is not 932, compared without regard to case. Code page 932 already shows Shift_JIS correctly. A null character set means no real console, such as a NUL device, and redirected output is a file that expects bytes. The byte texts probably stay Shift_JIS in the wide case, because they are the fallback. That part of the setup in `log_until_the_end` still needs finishing alongside the printing change.

Printing goes through a helper, `print_port_text`. It tries the UTF-16 form through `console_print_wide` when `wide_texts` is set and a wide form exists, and otherwise prints the bytes. If the console refuses the wide write, the helper clears `wide_texts` and prints the bytes, so every later message goes straight to bytes rather than retrying. A separate table of UTF-16 texts, `kPortWideTexts`, supplies the wide forms, and `lose_port` and `try_to_reopen` pass the matching wide outcome. The port name has no table entry. A device path is ASCII, so I widen it byte by byte into a buffer sized `kDevicePathSize`. If the name does not fit whole, I pass no wide form, and that piece falls back to bytes instead of showing a cut-off name. The echo of device data and the banner keep going through the plain byte path, untouched.

I considered converting the Shift_JIS texts into the console's code page instead. That needs a per-code-page table and still fails for characters the page lacks, which is the current problem again. UTF-16 avoids both.

The test fake needs a `write_wide` that can take the text or refuse it. It records what it takes in `wide_output`, converted to UTF-8, which is enough since the messages stay in the Basic Multilingual Plane. It also adds the text to `output`, so the existing expectations stay comparable. It is wired into `services_of` only when `takes_wide_text` is set.

The table test should cover these cases:
- CP437, CP1252 and CP65001 consoles get the port messages as text.
- CP932 and cp932 do not.
- A null character set with a wide writer does not.
- A non-terminal does not.
- A refusing console ends with exactly the Shift_JIS output.
- CP437 without a wide writer stays on Shift_JIS, the Linux case.

For the unplugged run, `wide_output` must hold exactly the three port messages, to show that the echo and the routine's own words never went through as text.